When a command-line option that takes a value is given more than once, only the last value survives, and every earlier one is silently lost. Commands that work on several radios at once, such as writing one codeplug to multiple ports, need every value, kept in the order given.

Today the Arguments constructor stores each valued option in a map from option name to a single string. A repeated option overwrites the earlier entry, so the earlier values are gone before any command sees them. `value()` returns that one string. I want to keep every occurrence. The simplest route is to make the map hold a vector per option and append on each occurrence. Then `value()` returns the back of that vector, which keeps today's last-one-wins behaviour for existing callers. A new `values()` returns the whole list, or an empty vector when the option never appeared. I prefer this to keeping a second, parallel map for repeatable options, because then the parser would not need to be told in advance which options repeat.

The header has to change as well: the member type, the new declaration, and a comment saying `value()` gives the last value and `values()` gives all of them in order. `value()` can call `back()` safely, because an option only gets a map entry when a value is pushed with it. When the option comes last and has no value, the error path leaves no entry. Tests should pin down that `values()` keeps repeated values in order, that `value()` still returns the last one, that an option never given yields an empty list, and that a missing trailing value still gives the "needs a value" error.